Notifications on the GTK desktop are fire-and-forget today. A page cannot learn when its notification is shown, clicked (on a button or on the body), or dismissed, and it cannot take one off the screen. Those callbacks are wanted on the main thread, and so is closing a notification by its key.

Today GtkApp::notify only passes the notification to show_notification, using the product name or the identifier as the app name. The Notification struct now carries on_shown, on_action and on_closed callbacks, and the notifier invokes them from its own worker threads. It may also still be running after the GtkApp has gone. Handing the callbacks through unchanged would run page code off the main thread, and any capture of `this` could dangle. So I wrap each callback that is present. The wrapper captures only main_poster() and the original callback, never `this`, and posts the call to the main thread. For on_action the wrapper copies the optional button id into the posted closure, because the reference it receives does not outlive the call. Callbacks that are empty stay empty, so the notifier can still tell that nobody is listening.

The App interface also gains close_notification(key). In GtkApp that forwards to gtk::close_notification, which probably reaches Notifier::close. HeadlessApp records the closed keys so tests can inspect them. A test should check three things: each callback runs on the main thread, an action carries its button id or nullopt, and a callback arriving after a close is harmless.